The connection listing shows an empty CONN() for a definition that never connected, or whose connect failed. The reason is that it only reports the queue manager actually connected to. It also says nothing about a definition that is not connected at all. Users cannot tell which queue manager such an entry is for, or whether it is live. The listing should name the queue manager asked for when there is no connection, and mark entries as "Not connected" or "Disconnected" where that applies. It should keep "Disconnecting" for live connections on their way down.

Today cslShowConnections prints def->connected inside CONN(). It appends "Disconnecting" only when the disconnecting flag is set, and otherwise appends nothing. connected is cleared in defaultState and filled only by a successful connect. So a pending or failed definition prints CONN() and, like a healthy connection, carries no state text. The information is already in the definition: parms.target is the queue manager asked for, and parms.via is the one gone through when target is blank.

I'll add two small helpers in an anonymous namespace. The first picks the name: connected if set, else parms.target, else parms.via. The second picks the state from cslConnected and the disconnecting flag. A live connection stays blank, or "Disconnecting" while it tears down. A dead one is "Not connected", or "Disconnected" if a disconnect brought it there. Doing this in the listing rather than copying the target into connected at connect time matters, because connected means "actually connected to" and other code probably relies on it being empty until then.

Alongside this I'm adding a replyQueueOpen atomic to ConnectionDef, so the reply path can refuse commands when no reply can come. defaultState must reset it with the other run-time fields; the connect path and the reply-queue open set and clear it elsewhere. Tests should pin a never-connected definition listing its target with "Not connected", and one with only via set listing via. A connected one should show the connected name and no state. A disconnected one should read "Disconnected". The line buffer of CSL_QMNAME_SIZE + 120 still fits the longest state text.